Several places in the program, such as closing windows, resizing and dropping a failed record change, swallow every exception in an empty catch-all. Failures there vanish without a trace. They should still be ignored, but each one should leave a readable warning saying what went wrong.

Today the code reduces errors to text only where it catches a specific type. Callers that catch everything with catch (...) have no exception object, so they log nothing. Examples are the recordset close in releaseStudies, cancelUpdate in changeRecord, and the window-closing steps in Form_Unload. I want one helper in the errors file, next to errPrinter, that these handlers can call to get text for whatever is in flight. It rethrows the current exception with a bare throw and catches it in tiers. A RuntimeError gives its description(). A std::exception gives what(), converted with fromLocal8Bit. Anything else gives "Unknown error". The alternative is to copy typed catch ladders into every site, and that would bloat each quiet handler.

The edge case is that a bare throw with no active exception calls std::terminate. So the helper must only be called inside a catch block, and its declaration header should say so. Callers pass the result to qCWarning with their own category. Those categories probably need new Trace headers. Tests should pin down all three branches: a RuntimeError yields its description, a std::runtime_error yields its what() text, and a thrown int yields "Unknown error".